Two editor-window tests count the windows left under the host's parent window. Each one does it with a raw XQueryTree call, its own out-parameters and its own XFree cleanup, copied from what the host helper already does for finding a parent. The tests should be able to ask the host test helper for a window's child count directly. That keeps their assertions short and keeps the X cleanup in one place.

Right now the close-and-reopen-fifty-times test and the opening-an-open-window test each declare root, up, a children pointer and an unsigned count. Each calls XQueryTree on host.display() and compares n with 0u or 1u, then frees children. The host helper's ParentOf already runs the same XQueryTree-and-XFree sequence internally, only returning the parent. So the same X plumbing exists in three places. I'll move the query into one private helper on the host that returns both the parent and the child count. ParentOf and a new child-count accessor will both be thin wrappers over it, which needs <utility> for std::pair.

The count comes back as int, so the tests compare against plain 0 and 1. The cast from unsigned is harmless at these sizes. The assertions keep their meaning: no children after fifty close/reopen cycles, and exactly one after reopening an open window. That holds because the first window is destroyed even if its id is reused. The existing comments stay beside each check. No behaviour of the editor itself changes here, so the tests should pin down exactly what they pinned before.